The transcript appender is tied to one text store for its whole life. A worker thread cannot fill a store that the pane later takes over, and the appender cannot be reused. There is also no checked way to turn an importer line into a store line or back. Make the target store switchable and resettable, give out-of-range lookups a safe answer, and extend the page-break test to cover this.

Right now LTransAppender holds a reference to LTransText, so it must be bound at construction and can never drop or swap its store. Callers that want a line mapping index ImporterToPane() or PaneToImporter() directly and have to do their own bounds checks. I'll change the reference to a pointer with a null default and add SetText(). Every append returns -1 when there is no store. Swapping the store leaves the maps alone, so the pane can take over a filled store whole. ClearLines() empties both maps and resets the last line. MapLine() and ReverseMapLine() return -1 for negative or past-the-end indices.

The test builds on the existing fixture, where ImporterToPane is {0,1,3} and PaneToImporter is {0,1,2,2}. It should pin down MapLine(2)==3, MapLine(3)==-1, ReverseMapLine(2)==2 and ReverseMapLine(-1)==-1. After ClearLines(), MapLine(0) should give -1. After SetText(nullptr), AppendLine and AppendPageBreak should give -1, and the store should still hold 4 lines, which shows that nothing was appended.